Translating a project re-decodes, re-searches and re-encodes the same few texts in every file, because each unit's literal lookup and each form value lookup starts from scratch. The answers for a given source text and code page pair should be remembered for the whole run, so that later files and units reuse them. A miss is remembered like a hit. A translation that cannot be written in the target code page must still fail every literal that holds it, not only the first. A narrow form value must never be confused with a wide value that has the same bytes.

Today UnitLiteralLookup returns a lambda that, for every key, decodes it with the source code page, trims it, calls lookup.Find, and encodes the found text into the target page. It throws FileError when the encoding is incomplete. FormLookup does the same for PascalString values. When the code page cannot hold the text, it falls back to a wide string and throws FormError if no character is above Latin-1. Nothing is kept between calls, so a project that repeats "Close" in every file pays the whole cost each time.

I want a per-run store of answers on TranslationLookup, keyed by the (source, target) code page pair. The same text yields different bytes in ANSI and UTF-8, so one store per pair is the simplest correct keying. UnitLiteralLookup fetches that store once and checks it first. It records both found results and nullopt. The incomplete-encoding case stays out of the store and keeps throwing, so every literal holding such a translation fails its file, not just the first one. For form values I move the translation body into a helper and key the store on the raw value. The key gets a leading tag for narrow or wide, followed by the narrow bytes or the raw UTF-16 units. Without the tag, a wide value whose two bytes happen to read "Co" would collide with the narrow "Co".

I could cache inside TranslationLookup::Find instead. That would still repeat the decode and encode per code page on every call, and the point is to skip all three steps. Caching the whole answer per pair is cheaper and also keeps the wide fallback's work.

The tests should pin down the following. The ANSI and UTF-8 answers for the same key differ, and both stay stable over two rounds. Unknown keys stay nullopt. The untranslatable entry throws FileError in both rounds. A fresh UnitLiteralLookup on the same lookup returns the cached answer. For form values, a narrow "Co" translates to "Ko" while the wide value U+6F43 is not found, in both rounds.